The two DPI sensor panels each contain their own copy of the logic that runs when the user picks a new number of DPI levels. That logic covers the single offline check, holding writes, reordering stages and writing the new count. The copies have already drifted slightly apart. Both panels should behave the same way, with the sequence defined once, so a future fix cannot land in one panel and miss the other.

Today both `SensorDPI::on_ChooseEvent_currentIndexChanged` and the `SensorDPIB` version do the same steps. They read `WritesEnabled()` and call `CheckDeviceOnline()` only once, so there is a single offline notice, and set `WritesHeld` to the opposite of online. When `n < c && ValidLevel(c)`, they swap the chosen level with the current one, set `LevelCount` and `CurrentLevel`, and, if writing and online, call `WriteDpiStageOrder` with the stages from `CurrentFlashData`. They then show the level widgets, write `WriteDpiStageCount(n + 1)` if writing and online, and clear `WritesHeld`. The only real differences are how the panel swaps its widgets (`LevelColors`/`LevelButtons` against `ExchangeLevels`/`LevelBoxes`) and what it shows afterwards (`ShowLevelButtons` against `ShowLevelRows`). There is also a minor drift: one panel copies the stages after the UI swap, and the other takes pointers into a record it read before the swap.

I'll move the shared sequence into `ChangeDpiLevelCount` in a new `sensor/dpilevelcount.h`. It takes `n`, `c`, a pointer to `WritesHeld`, a swap callback and a show callback. I prefer callbacks to a common base class because the panels share only this one flow. The helper should read the flash record itself and keep it alive across the `WriteDpiStageOrder` call. The UI swap probably does not touch flash data, but that needs a check. A test should pin down several behaviours. When `n < c` and `c` is valid, the swap runs, then the order is written with `n, c, n`, then the count `n + 1` is written. When `n >= c`, nothing is swapped and only the count is written. When offline or when writes are disabled, nothing is written. `WritesHeld` should be true during the callbacks when offline and false afterwards, and the device should be checked at most once.